The batch tag setter and the tag actions wizard each end a write with their own copy of the same finishing code. That code drains the worker outcomes, counts the files written, collects the failures and shows the finish report. The copies can drift apart in wording or behaviour. Both windows should finish a write the same way, and each should keep its own summary sentence.

Today TfrmBatchTagSetter::WriteTags and TfrmTagActions::WriteChanges each declare a local Outcome struct (fileName, reasons). Each queues the writes on a WriteBatch and then calls batch.Drain itself. Per outcome, the callback counts a success when reasons is empty. Otherwise it pushes the file name and the reasons joined with "; " as a failure, and either way it steps the gauge. It calls ProcessPendingEvents on each kWriteBatchTick and ends by building the summary, adding " The files below could not be written." when there are failures, and calling ShowFinishReport with the "File Name"/"Reason" headers. The only real difference between the two is the summary text.

Both classes probably derive from TBatchWizard, which already owns StepGauge, ProcessPendingEvents and ShowFinishReport. So I'll move the outcome struct into that class as a protected WriteOutcome and add a protected FinishWrites that takes the batch, the count and a summary with %1 and %2 placeholders. Each caller keeps "using Outcome = WriteOutcome" so its lambdas stay unchanged. The header only needs a forward declaration of the WriteBatch template, and the .cpp includes writebatch.h. A free function would need access to the protected members, so a base-class member fits better. A test should pin down that the written and total counts fill %1 and %2 in that order. It should also check that failures keep list order and show joined reasons, and that the extra sentence appears only when some file failed.